A cell counts as a given only when its text colour happens to be exactly blue, and callers set that colour by hand. So "is a given" and "which ink it shows" can drift apart, and any colour that is neither blue nor black is allowed. A cell should instead say directly whether it is a given, and its ink should follow from that. A cell that was never inked should still be told apart from one inked black.

Right now Cell keeps an optional colour. isGiven() compares that colour with kGivenColour, and setColour takes any value, so a cell can be set to something like 0xFE0000 and quietly stop being a given. The conversion code, the generator, the save-file loader and the tests all pick colours by hand to say "given" or "cleared". The generator even tests for kPlainColour to find the cells that removal emptied. I want the cell to hold three states instead: default (never inked), plain and given. setGiven(bool) moves it between plain and given without touching the digit, defaultInk() reports the untouched state, and colour() becomes derived, giving nullopt, black or blue.

Every caller of setColour has to change: toBoard, fromBoard (through defaultInk()), showAcceptedPuzzle, the loader, and the save and solve tests. In toBoard I set the ink only when the state is a given or has no default ink, so untouched cells stay default. The cell test should pin down several things. A fresh cell has default ink and no colour. A digit alone does not ink it. Marking it a given yields blue, and an emptied given stays a given. Unmarking it gives black and leaves the default ink behind for good.